Subfield-order lookup runs its full lookup on every call, even when it is asked again for the same tag under the same record format as the call before. Records with many fields of one tag pay that cost each time. A repeated lookup should return at once, and the rules it leaves in place must stay correct when the format changes.

Today `SfdOrderLoad` always calls `SfdOrderTableFor(m.MarcRecordFormat)`, completes the table if its `Count` is zero, and only then works out the tag's rules. In the numeric-tag path it already remembers the result in `m.SfdOrderLastTable` and `m.SfdOrderLastTag`. I want to return before any of that work when the request matches the last one. The tag alone is not a safe key, because the table depends on the format. So I record the format as well, in a new int16 member: the format's single octet, or -1 when the format is not exactly one octet long. The early check needs `SfdOrderLastTable` to be set, a one-octet format equal to the stored one, and a three-octet tag equal to the stored tag. A stored -1 never matches an octet, so such formats always take the full path.

The non-memo branch sets `SfdOrderLastTable` to nullptr, which turns the shortcut off after a non-numeric search. The new member has to be declared next to the other lookup state, and it probably should start at -1. Tests should cover:
- the same tag asked for repeatedly;
- the same tag under two alternating formats, each getting its own rules;
- a non-numeric tag between numeric ones, which must still search.